When a client rebuilds its history against the server, it works out deletions and list removals only from what the local copy no longer holds. A record or list entry it never held can then be removed on the server by mistake. A deletion the server lost is never made again. The rebase should send removals based on what the copy actually held and saw removed.

Right now `finishRebase` passes only `localRecords()` and `seen` to `missingFrom`. That means an absent record or list entry placed by a seen changeset is treated as removed, even when this copy never held it. A deletion the server no longer knows about is lost for good. RowWriter will now keep `_tombstones` and `_list_removals` on every delete and list change, whether local or received. A list append clears the matching removal again. What I need on `Realm` is a reader that gives these back with keys as `localRecords` gives them. The shape is records by class, and entries by class, pk and list name, with keys in the same text form that `keyText` writes.

I read both tables with prepared statements. If the first query fails, I skip the second loop, and any statement failure goes through `setError` so the caller can report `removed.error()`. Tables with no rows still have to return the empty `records` and `entries` objects. The ServerState tests should cover three cases. An entry or record the copy never held must produce nothing. One it saw removed must produce a remove. A deletion the server lost must be sent again.